The C++ sources in this project follow no single layout. Some function bodies open their brace on a line of its own, others on the signature line. Short functions sit on one line in some places and are spread out in others. Access specifiers line up with the class keyword, and a number of statements and string literals run far past a reasonable width. I want every file, including the tooltip text helpers, brought to one consistent, machine-checkable format. Then reviews stop arguing about layout and diffs show only real changes. Behaviour, including every tooltip string, must stay exactly the same.

In the tooltip source, `formatted`, `labelNumber`, `informationTip` and `toolTipOf` put their opening brace on its own line. `seconds` is a one-line function. `informationTip` has several `if` statements whose condition, ternary and both branches share one long line. `toolTipOf` returns the select-button text as a single literal that goes well beyond the width of the rest of the code. The peer classes and `WSCbase` have the same mix, and their `public:`/`protected:`/`private:` labels sit flush with the class keyword. The code does nothing wrong. It is simply laid out by hand, and inconsistently.

Reflowing only the worst lines by hand would leave the next contributor guessing again. I would rather apply one automatic formatter style across the whole tree, so the rule can be checked mechanically. That style attaches function braces to the signature and expands one-line function bodies. It indents access specifiers by two spaces and wraps anything over the column limit. Long ternaries break before the colon, and constructor initialisers go one per line. This touches many files at once, but every change is whitespace, line breaks or a string literal split in two, so it is easiest to review as a single formatting pass with no logic mixed in.

The one place where meaning could slip is the long select-button tooltip. Wrapping it means splitting it into two adjacent string literals. The compiler joins those, but the space after "drop" has to stay at the end of the first piece, or the user sees "dropit". The brace-less `if` statements whose `return` moves to the next line still guard only that one statement, so nothing changes there. The `seconds` conversion and the `sscanf` in `labelNumber` keep the same expressions.

A test should pin the exact strings that `toolTipOf` and `informationTip` return, especially the full select-button text and the size-box text, since those are the literals being re-wrapped. Running the existing suite before and after, and checking that the formatter reports nothing further to change, should show the pass changes layout only.